The batch side and the worker side each carry their own copy of the same loop for writing a whole string to a pipe, retrying on interruption and giving up when the other end is gone. Two copies can drift apart, so a fix made to one may never reach the other. Both sides should share one tested way of writing to a descriptor, with today's behaviour kept exactly.

Right now `send` in the render namespace appends a newline and writes the bytes to `worker.jobsIn` in a loop. The loop retries on EINTR, returns false on any other error or on a zero-byte write, and otherwise advances by the count written. The worker file has a free `writeAll (int, juce::String)` with the same loop body, which `runWorker` uses for its `{"alive":true}` heartbeat and its JSON answers. I want a single copy. Since the render namespace already sits between the two sides, I'll move `writeAll` into it, declare it in the render header with a short comment, and shrink `send` to a one-line call that passes the line plus "\n". An alternative would be to keep the worker's version and have the batch code reach into the worker file, but the header is the natural shared place.

The worker's calls then need the `render::` qualifier, and its local definition has to go, or the two definitions would be ambiguous. The behaviour should not change. An empty string still writes nothing and returns true, and a short write still loops. A test should check that a full write to a pipe returns true and that writing after the read end is closed returns false. Because a write to a closed pipe may raise SIGPIPE, the test probably needs to look at how the process handles that signal.